On a crowded stage every frame costs too much, because every object is restored and drawn every frame, even the ones far from the view. The whole map is also composed onto PBuffer once at the start of a loop. Only what the view can show should be kept up to date. When the view moves, the area it newly covers must look exactly as it would have if every frame had been drawn in full. That includes the player's figure on top.

Right now DrawPlayer works out the player's figure inline. It returns early when frame.playerPictures is null. It clamps PlayerFrame to 0..7 and picks MyPic[index], or MyPicAt once PowerUntil is 1 or more. Then it mask-blits that figure at PlayerX, PlayerY. UpdateView only clamps ViewX and ViewY to the follow offsets and limits. The new view-following composition needs the player's figure too: the window of PBuffer that is kept up to date moves to the view and composes the area it newly covers. That area means the map layers, each object's figure and the player's figure on top, all as drawn this frame. So I am pulling the figure choice out into detail::PlayerFigure, which returns a pointer, and null when there are no pictures. DrawPlayer then just blits whatever it gets. This is better than having FollowView repeat the index clamp and the power check, which could drift apart from DrawPlayer.

UpdateView will call detail::FollowView after it clamps the view. That way the window follows the final ViewX and ViewY for the frame. The startup ComposeMap in the loop file goes away, since the layers side now composes the picture itself. The null return matters: FollowView must skip the player on frames that draw none, just as DrawPlayer does. A test should check that the area newly uncovered after a view move matches a full per-frame composition, including the player drawn with MyPicAt while powered, and with frame index 0 when PlayerFrame is out of range.